The relink benchmark only reports how long a restarted daemon's links take to come up in both directions and how long until segments are back in step. It should also time when every receiver port of the restarted daemon listens, and when links are up in each direction on its own. That way slow recovery can be traced to a specific stage.

Right now each restart of a remote or of the master is timed from the restarted daemon's start to two points. The first is when the master's link state file shows the relevant links up in both directions. The second is when the segments are in step again both ways. That hides where the time goes. If the links come up late, I can't tell whether the daemon was slow to open its receiver ports or whether one direction lagged behind the other. I want more checkpoints on the same clock: when every receiver port of the restarted daemon listens, when each direction is up, and then both-directions-up and in-step as before. Measuring everything from the daemon's start, instead of as gaps between stages, keeps the numbers comparable with the existing ones.

A master restart has to cover every row's links, not just one remote's. The header comment describes the run script, so it now needs to point to bench/run_service instead of bench/run_relink, and I need to confirm that script exists and invokes relink. While I'm in the includes, I'll move utility into alphabetical order.